Loading an OBJ mesh makes a separate pass over the kept text just to count its vertex and face lines before converting them, even though the reader has already seen every kept line and can count them as it keeps them. For large files, and for every frame of an animation, that extra pass is wasted time. Loading should size the mesh from counts taken while reading. Meshes and errors, including the one for too many lines, must stay exactly as they are today.

Today the private MeshObjLoader::parse(text, skipped, skippedLoneCarriageReturn) calls getModelSize on the text. That walks every line, tallies isVertexLine and isFaceLine into long long counters, and throws MalformedObj when either count exceeds INT_MAX. Only after that do the vertex and face passes run. ObjInput is now going to carry vertexLines and faceLines, counted while the lines are kept. So for the ObjInput path the counting pass repeats work the reader has already done. I will have the private parse take faces and vertices as parameters. The public parse(string_view) still has raw text and no counts, so it keeps calling getModelSize before delegating. parse(ObjInput) passes the reader's counts instead.

The INT_MAX check must apply to both sources. Otherwise the ObjInput path could narrow a count above INT_MAX without complaint, so I am pulling the check into a private lineCount(long long). getModelSize and parse(ObjInput) then both use it, with the same message text. The early return when either count is zero is untouched. One risk is that the reader's counts could disagree with what isVertexLine and isFaceLine would count over the kept text, which would mis-size the mesh. That needs a look in the reader. A test should feed the same text through parse(text) and through readObjFile plus parse(ObjInput) and expect identical meshes or identical errors. It should include files with no vertex lines or no face lines.